The creator window should behave like a proper main window. It should be a top-level window with a minimise button and no maximise button, since its layout has a fixed size. The windows it opens should not offer minimising, so that only the creator can be sent to the taskbar.

The firstRun test already checks the creator's default state: which buttons are enabled, the default button, a 385×277 size, and centring on the available screen geometry. Nothing pins down its window type or title-bar buttons, so regressions here would go unnoticed. I want the creator to be a plain Qt::Window with Qt::WindowMinimizeButtonHint set and Qt::WindowMaximizeButtonHint clear. Maximising a fixed layout makes no sense. Minimising matters because the creator is the application's main window. The flag setup itself probably lives in the creator's constructor, and that still needs a look.

The secondary windows are the other half of this. In the test that opens each window from the creator's buttons, I'll assert that none of them carries the minimise hint. I check the flags with testFlag rather than comparing the whole flags value. Platform styles add their own hints, so an exact match would be brittle, and I only care about these two buttons and the window type.